Debug strings for certificate and PKCS#8 errors wrap the reason in quotes but copy it in raw. If the reason holds a quote, a backslash or a control character, the output is ambiguous or broken. These debug forms should quote and escape the reason consistently.

Right now `invalid()` builds `Invalid("…")` by joining a literal quote, the raw `what` string and a closing quote. `Pkcs8Error::debug()` does the same thing with `reason`. Nothing escapes the contents. A reason such as `bad "x"` or one that contains a newline yields a debug string whose quotes no longer pair up, and a reader or a test can't tell where the message ends. Several error types probably build these strings by hand, so I want a single shared helper, `debug_quoted`, in a new `crypto/debug_text.h`. It adds the surrounding quotes and escapes the contents. Patching each site with its own escaping would let them drift apart. `der_error` already defers to `e.debug()`, so I leave it alone, though the DER error's own debug text still needs a check. Other hand-quoted debug strings in the crypto code probably need the same switch.

Tests should show that plain reasons come out exactly as before, for example `Invalid("foo")`. They should also show that embedded quotes, backslashes and control characters come out escaped, so the result reads back as one quoted string.